When the TRPath value in the settings file under the "FZARC Secound Edition" section is longer than 255 bytes, it is read back cut short, the same way Windows' own profile reading cuts it. A long install folder therefore comes back wrong at every start. The whole value should be read, however long. Every other case should still read exactly what Windows reads.

The ReadsWhatThePlatformReads test holds a table of ini contents: missing file, missing section, missing key, empty value, a 300-byte value, cp932 bytes and padded blanks. For each it demands that ours("TRPath") equal theirs("TRPath"). Keeping the 300-byte row in that table pins our reader to the platform's truncation, so the test itself locks in the bug. I have to change the reader so it returns the full line value. I still need to look at how it reads now, probably through a fixed 255-byte buffer or a direct platform call. Whatever I change must not alter how it trims blanks, handles cp932 bytes or reports missing keys.

In the test, the 300-byte row leaves the parity table. After the loop, I write that content again and state the difference outright. theirs must yield exactly 255 'v' characters, which documents what Windows does. ours must yield all 300. A short comment should say why we differ on purpose. The remaining rows still require exact agreement. I should also check WhatWeWriteThePlatformReadsBack, because a long value we write would be read back cut by the platform.